Every time the migration matrix changes or a deme dies, each deme's emigration list is rebuilt from the matrix row or edited in place. This costs time inside the genealogy loop. Walks over these lists also pull in the whole deme record just to read one alive flag. I want the lists to stay fixed per matrix and to be shared, with dead sinks skipped cheaply while walking, without changing which sinks are drawn or their rates.

Right now buildEmigrProbaListForAllDemes scans each matrix row, keeps the alive sinks with a positive rate, and sorts them. updateMigrProbaPerActiveDemeToDeadDeme erases the dead deme from every list. aliveSinkRate and drawSink read c.demes[sink].isAlive, so each destination touches a full TDeme. Once the lists come from a shared, read-only per-matrix order, they will keep dead demes. Every walk then has to skip a dead sink itself. Reading the packed demeAlive vector for that check is cheaper than dereferencing the deme, and TClosedGroups can compare its saved copy against the same vector. Because TMigr2Sink is a small value, I take it by value in the loops instead of by reference.

drawSink must still fall back on the last alive sink, not simply the last entry, when the deviate reaches the sum, which the continue before the sum update preserves. The checker must no longer demand that sinks be alive, and it should require that demeAlive agrees with isAlive. Tests should check that draws and rates match the old filtered lists after extinctions.